Several core test files each carry their own private helper for running raw SQL against the database file behind the engine's back. These copies differ slightly in open flags, busy timeouts and error reporting. We want one shared way to do this in the test support code, and the duplicates dropped.

In this relationships test, the fixture's exec opens the file with sqlite3_open, runs the SQL through sqlite3_exec, reports any error text through EXPECT_EQ, then closes. It sets no busy timeout, unlike the belief and person-registry tests. Two storage tests go further and define full RawDb classes: one opens read-write only, the other also creates the file, and they offer rows, column and scalar helpers. Each copy handles failure in its own way, so tests that do the same thing report problems differently.

I'm moving RawDb into a shared test-support header and having each exec wrapper build one and call exec. This drops the direct sqlite3 include here. The storage tests pull the class in with a using declaration. The open flags need care: the shared class has to handle both callers, one expecting an existing file and one needing the file created. Every existing test should still pass unchanged, including the trigger-failure case that expects "Storage error: full".